In modular arithmetic, integer results such as degrees, counts, ranks and positions come back already reduced. For example, the degree of x^9 + 1 modulo 7 shows as 2. These should report the true integer. Arithmetic that later uses such a value should still read it as its residue, so that ring results stay correct.

Today integer results are stored as residues. The degree test expects "number 2" for x^9 + 1 modulo 7, which loses the actual value. I want quoly_set_integer to keep the integer itself, even outside 0 .. modulus - 1. That means every ring operation has to read such a word as its image. For an ordinary modulus the image is v mod modulus. In the fields of 2^8 and 2^16 it is |v| mod 2^8 or 2^16. So I declare integer_image and outside_residues next to inverse_modulo and verse; integer_image reads modulus and finf, and outside_residues reads modulus. Reducing at every read point keeps the stored integer intact until it is genuinely used as a ring element.

The readers also need updating. quoly_mult and quoly_quot should wrap their operands in RingOperand. The in-place fast_quoly_mult, fast_quoly_quot, lint_quot and quoly_mod_and_quot settle *n in place. word_value should take the image rather than the raw integer. Arrays about to be overwritten by matrix work need settling too. Dense cells and sparse entries both count, and a sparse entry whose image is 0 has to be removed. Tests should check that the degree shows 9, and that products and quotients of an unreduced integer match those of its residue, negative values included.